The backup window now has a check box for keeping what a run removes or replaces. The real run gets that setting through the script's environment, and the engine the script starts inherits it. The preview does not. It starts the engine with only the window's own environment, so when the box is ticked, the list of changes the user is asked to confirm can differ from what the run will actually do. The preview engine should see the same keep setting as the run, so that its plan matches the real run.

Today `run_hidden_collecting` starts the engine with `CreateProcessA` and passes a null environment pointer. The child therefore inherits the GUI process's environment exactly as it is. `start_script_hidden`, which launches backup.bat for the real run, works differently. It builds a block from `child_environment(own_environment(), environment)`: each entry followed by a NUL, plus one final NUL to end the block. That block is where the folder variables, and now the keep-days variable, reach the script and through it the engine. The preview path has no way to receive extra variables, so whatever the engine decides from the keep setting cannot show up in the preview.

The interface now has `run_preview` take a vector of `EnvironmentEntry`, and `engine_environment(bool keep_removed)` supplies the preview's share. The window services pass it on to `run_hidden_collecting` as a new parameter, placed before the `wait` callback. I need that parameter in this file and I need to turn it into a real block for `CreateProcessA`.

The block-building loop already exists inline in `start_script_hidden`. Copying it would leave two copies of the NUL-termination rule, and the double-NUL ending is easy to get wrong in one of them. I'm moving it into a helper in the anonymous namespace, `environment_block`, and calling it from both launchers. Both then merge with the parent environment the same way, so the preview engine sees the same PATH and other inherited variables as before, plus the additions. An easier option would be calling `SetEnvironmentVariable` on our own process before the preview. I'm not doing that, because it would leak the setting into later launches and would need undoing on every exit path. A block built per call keeps the parent untouched.

The block must stay alive until `CreateProcessA` returns, so it is a local `std::string` in the same scope, passed as `block.data()`. Because this is the ANSI call, I don't set `CREATE_UNICODE_ENVIRONMENT`, and the block stays narrow. One edge case: when the added environment is empty, the block is still our own environment in full, so behaviour matches the old null pointer. It does not fall back to an empty environment. An empty merged result would still end with the terminating NUL, but `own_environment` should always return something in practice. Whether `child_environment` replaces an existing variable of the same name or appends a duplicate is its own concern. I'm relying on it working the way the script path already trusts it to.

Alongside this, I'm letting the formatter rejoin some wrapped calls onto longer lines and moving the include of "platform/processes.h" after the standard headers. None of that changes behaviour.

Tests go through the fake services, which now record `preview_environment`. They should check that the preview receives `engine_environment(keep)` for both states of the check box. In particular, with the box cleared the keep-days variable should say 0, matching what `launcher_environment` hands the script, so preview and run agree. The block builder itself is Windows-only and hard to unit test. It is worth checking by hand that a preview with the box ticked lists what the run will keep.